When two stations add invoices or outgoing documents at once, the number one station was offered can be taken by the other before it saves. Today the add is then simply refused, even though the user never chose that number. The save should tell a number the system proposed apart from one the user typed. A proposed number that is now taken should move on to the next free one, with a warning. A typed number that is taken should still be refused. This goes for both the document number and the special-regime series number.

Right now the used-number test is written inline in blank_used_number. A number counts as used if type()+number exists in index 1, or, for a series journal, journal()+number exists in index 5. The save path repeats that same test in its own numbers_free, plus the series test on index 6. Nothing remembers what the form proposed, so the save cannot tell a stale proposal from a typed collision. I'll pull the tests out into number_taken (padded to kNumberWidth) and nrrs_taken (series plus nrrs padded to kNrrsWidth), so the save and the proposal code share one definition. I'll also add note_proposal, which copies the current FAC_NRFAC and nrrs into FAC_NRPROP and FAC_RSPROP after every place that proposes. That means fac_propose_numbers on both of its exits, VAL_INTRS, and VAL_INTRSG, which must keep returning the result of range_numbers.

Capturing the proposal at each proposing point seems better than guessing at save time whether a field was edited. Any later edit simply makes the buffer differ from the stored proposal. The two new fields have to join the extra-buffer list, and the save records the proposal again after it settles on its numbers. Tests should pin down three cases: a taken proposal advances with a warning, a taken typed number is refused, and in range mode no number past the range's bounds is ever offered.